The test fake toolkit has two configurable members: one for the checkbox value and one for the message box answer. Every test leaves them at their defaults, which are checked and No. They make the fake look like it supports scenarios nobody uses. The fake should simply always report a checked box and answer No, with its header comment saying so.

Today FakeToolkit keeps a public `check_value` that starts at 1 and an `answer` that starts at MessageAnswer::kNo. GetCheckValue returns `check_value` and MsgBox returns `answer` after it records the message. I expect no test assigns either field, but I still need to search the test sources to confirm it, because removing them breaks any test that does set them. If that search finds a test relying on a Yes answer or an unchecked box, this cleanup is the wrong call. Assuming it finds none, the settable state is dead weight.

I'll hardcode both behaviours. GetCheckValue will return 1, with a short "checked" note, and MsgBox will still record the prompt, title and kind before returning kNo. The class comment, which currently says message boxes are answered "as told", must change to say No is always the answer. The other state stays settable: list_index, bar, visible, the recorded messages and on_pump. I'm not adding tests for this. The existing suite compiling and passing unchanged is the check that the defaults were all anyone relied on.